The e-mail password on the parameters screen (TForm26) has no test for the case where this machine cannot protect what is typed. That case must never store the password in plain form. Instead the person should get a message, the typed password should stay in the field, and closing should ask before discarding. Once protection works again, the same password should be saved in its protected form. The password field is also a data-bound edit control, but it sits in the form kit. It should live with the other data-bound edits.

Today `DBSenha` is declared in formkit.h, inside `namespace kit`, next to `CaixaFoto` and `Formulario`. It is a `QLineEdit` plus `DataLink` that is empty whenever a row is shown. It turns typed text into the stored form through its `Cifra` when focus leaves or the row is saved. Its `commit()` returns false after the cipher's message when the password cannot be stored, and the text stays in the field. That is a data-aware edit, not form-building machinery. I want it under `navelo` in dbedit.h. The `kit::` alternative keeps formkit.h pulling in `<QLineEdit>` for one class. After the move, formkit.h only needs a forward declaration of `QLineEdit`. Then TForm26's header declares `class DBSenha` outside `kit`, `campoSenha()` and `m_senha` use the new type, and the form's source includes dbedit.h and asks `fEmail->controle<DBSenha>(kSenha)`. Other users of `kit::DBSenha` probably exist and still need a look.

The failure path is what matters most to pin down. In the test I point `NAVELO_MACHINE_KEY` at a temporary key file of the wrong size so protection cannot happen. I type "segredo" and make the confirmation answer no, then click the close button. I expect exactly two messages. The first starts with "A senha do e-mail não pôde ser guardada: ". The second is "Os parâmetros não foram gravados.\nDeseja fechar sem gravar?". The dialog must still be visible and the field must still read "segredo".

I restore the environment variable and clear `m_resposta` inside the lambda, so the rest of the screen's life runs with a usable key. Afterwards the stored `mailsenha` value must reveal to "segredo" through `protectedsecret::reveal`. This shows that the password was kept through the failure and later saved in protected form, probably when `naTela` finishes with the screen.